The test sources are wrapped at a narrower width than the project's current formatting settings allow. Running the formatter over them produces a large, noisy rewrap, and a format check over the tree would keep failing. I want the tests brought in line with the current settings so that a formatter run leaves them untouched and later changes show only real edits. Nothing about what the tests check, their parameter values, their comments or their generated test names may change. This is layout only.

In the reconnect edge test, several statements are broken over more lines than they need. The `SendMessage` call that posts a `WM_DEVICECHANGE` with a `DeviceInterfaceNotice` is split after `event`. The `std::find_if` over the shots that looks for the reprogramming message is split at its arguments. The `KeyboardNoticeTest` instantiation puts each `NoticeCase` under a bare `::testing::Values(` opener. That layout matches a narrower column limit than the one the formatter now applies. Any run of the formatter rewraps these spots, so the file never comes out clean.

The cause is not in the test logic. The formatter settings have probably been widened, and the sources were never reflowed to match. The same gap runs across the other test files. The fake HID system's `Open` override, the `PathContainsNoCase` and enumeration-filter instantiations, the simulated restart-fault cases, the firmware image tables, the hidraw backend path lists and the group A pattern array are all wrapped for the older width. So I treat this as one pass over the tree, not a fix to this file alone.

I could hand-edit only the lines a reviewer happens to notice, or reflow each statement by taste. Both leave the tree partly unformatted and invite the same churn in the next unrelated change. Running the formatter itself gives exactly the layout a later run would produce, which is the point. I accept its choices even where they look less tidy than before. One case is the `NoticeCase` list now hanging off `::testing::Values(` with its continuation lines pushed far right. Arguing with the tool would only bring the noise back.

A few edge cases need checking. In `KeyboardNoticeTest` there is a two-line comment explaining why an arrival while the keyboard's link is still open must not count as its return. It has to stay directly above the `ArrivalWithoutARemoval` case after the reindent. The same goes for the trailing comments in the `PathContainsNoCase` cases, which the formatter realigns but must not drop or reattach to the wrong entry. String literals such as the interface path fragments must come through byte for byte, since the case-folding tests depend on their exact case.

Elsewhere, the hidraw backend test gains a blank line between the gtest includes and the system headers. That reads as the formatter splitting include blocks, which is probably another effect of the updated settings. Since blocks are sorted separately, I should make sure the order within each block still builds, and that nothing relied on an include coming earlier. It is worth a glance that no other file's behaviour depends on header order this way.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the test set is identical before and after. The same suites, the same parameter values and the same generated names must appear, for example `LowerCaseRemoval` through `ArrivalWithoutARemoval` for the notice cases, and they must pass as before. The real check is that a formatter run over the tree afterwards reports no changes. That is the state this work is meant to establish and keep.